A start that finishes or undoes an interrupted install restarts the game in the release folder. Today that restarted program can find the same work folder again and take it up once more. A work folder whose removal is cut short or refused can also be read as a journal again later. Each install should be recovered once. Whatever is left of a finished install should be cleaned up, or logged if it cannot be removed, and the game should play.

In the header comment, a start that finds an unlocked work folder with an install cut short finishes or undoes it, then starts the program in the release folder afresh. Nothing stops that new process from running update_recover over the same work folder again. The script's rm -rf of the work folder can also be cut short or refused, which leaves a partial journal under the .fwk-update- name. I want the restarted program to leave alone the work folders its parent handled. I'll pass their suffixes through an environment variable, which update_recovery_pending and update_recover check. The script will first rename the folder to .fwk-done-XXXXXX and only then remove it, so leftovers never look like a journal. A start removes any .fwk-done- folder, or logs that it can't, and plays.

Passing the list through the environment keeps the rule to one restart, which is what the header should promise. A folder the script cannot even rename stays as a journal of an install that is over. The header comments for the module and for update_recover need the new rules. Tests should cover these cases: a restart that skips the listed folders, cleanup of leftover .fwk-done- folders, and a removal cut short after the rename.